When a query file or a query given on the command line ends inside a comment or an unterminated string literal, the lexer runs past the end of that text. It swallows the braces and filters that the command line appends afterward. An open comment or string should stop at the end of the text it started in, so that whatever follows is still read. Locations should still point into that chunk.

Today QuerySource::addChunk takes only the chunk's text, and SourceChunk records where the chunk starts and how long it is. The lexer scans comments and string literals over the whole joined text. It stops only at the 0xFF byte or at the real end of input, so a `//` or `"` near the end of one chunk consumes the next chunk. The command line appends a closing brace after text it was given, and that brace belongs to the chunk for error locations, so it cannot simply be its own chunk. I am adding an optional `closing` argument that is stored as closingLength inside the chunk's length. The line-splitting moves into a shared appendText so that text and closing both feed the line table. textEndAt(offset) returns the closing start for offsets in the text part. For offsets among the closing bytes, or in chunks without closing bytes, it returns the chunk end. Past the end of the source it returns the text length. The lexer's blank skipping and string scanning then clamp to that limit.

The QuerySource test should pin several things. The joined text must include the closing bytes, and the chunk's length must cover them. Lines must continue across chunks. Locating the closing brace must give B:2:3. A chunk with only closing bytes must be kept. The textEndAt results must hold at each boundary, including an offset past the end and an empty source, which returns 0. Lexer tests should cover line comments, block comments and strings left open before a following chunk or its closing brace.